The State_factory unit tests build a real state notifier, and its server listens on the machine's fixed notification socket. Running the tests can therefore collide with a running state manager, or with other test runs on the same host. It can also fail where that path is not writable. The tests should run isolated, with the notifier listening somewhere private to each test, while production behaviour stays unchanged.

Today State_factory takes only the config, the service handler and the EM interface. Whatever notifier it builds internally has its server bound to the default notification socket. The tests construct a real State_factory and call create_state. So each test probably opens a server on that shared system path. That couples the test to machine state: parallel runs, a live daemon or a missing directory can all make it flaky or fail outright.

I want to inject how the notifier's client states are created rather than hard-code the socket. The factory gets a fourth constructor parameter of type state_notifier::Client_states_factory. It defaults to state_notifier::default_client_states_factory(), so existing callers keep using the notification socket without edits. The header also has to include the state_notifier header. I prefer injecting the factory over passing a raw path, because it keeps the socket detail inside the notifier module. In the fixture, a tarn1::testing::Temp_dir member provides a unique directory, and client_states_factory_for(m_dir.file("ara_SM.socket")) builds the factory for it. Member order matters: m_dir must be declared before m_client_states so the directory exists first. Both tests then pass m_client_states into the constructor. Their existing assertions still pin the state names per id and the base state's never-leave behaviour, now without touching the system socket.